Buttons on fixed-anchor bars fade out when they fall within the scrolling band, even though the bars themselves should always stay whole. Also, plain white icons drawn on bar buttons use a white tint, so they can wash out against the bar. Fixed bars should stay fully opaque. Plain white icons should take the label's ink colour so they stand out. Icons that have their own colours should keep them.

Right now `band_factors` leaves both factors at 1 only when the band is effectively unbounded. That means `band_bottom - band_top` exceeds 1e29. Every other button, including those anchored to fixed bars, has its body and ink scaled by `button_band_alpha` from its screen rect. Bars are not part of the scrolled content, so I'll return early when `layout_is_fixed_anchor(b.anchor)` holds. I'm keeping that check inside the same early-out instead of adding special cases at the call sites.

For icons, `draw_button` always tints with `white`. To decide whether an icon is "plain", I need the mean colour of its atlas cell. That helper exists in the layout code as a static `cell_colour`, so I'm exposing it as `layout_cell_colour`. It caches per cell and returns white when there is no atlas. I'll treat an icon as plain when its smallest channel exceeds 0.9, and tint those with `text_colour(b.colour)`. Coloured icons stay white-tinted so their own colours come through. With no atlas, every icon counts as plain and takes the label ink, which is acceptable. Tests should check that fixed-anchor buttons stay at alpha 1 inside a band, and that a white icon gets the label colour while a coloured one does not.